The clock-jump test leaves its condition variable, mutex and reader-writer lock alive once it has finished with them. Leak checkers and sanitizer runs flag this. They should be torn down properly so the test is clean under those tools and shows correct lifecycle usage.

In TimedWaitsIgnoreTheWallClock, the test initializes a condition and a mutex, does a ConditionTimedWait of 300 ms, and unlocks the mutex. It then never destroys either object. The same holds for the RWLock used in the reader section: after reader.join() and RWLockRelease_, the lock simply goes out of scope. On platforms where these primitives own native resources, that leaks. It is also a bad example for anyone copying the test. The fix is to call ConditionDestroy and MutexDestroy right after the unlock, and RWLockDestroy right after the release.

I put the destroy calls before the EXPECT assertions rather than after them. A failing EXPECT does not return, but keeping teardown next to the last use makes ordering clear. Order matters. The condition goes before its mutex. The lock may only be destroyed after the reader thread has joined and the lock has been released, so nothing still holds or waits on it. No new assertions are needed. Under a leak or sanitizer build, the test should now finish without reports.